The 16-bit boundary blur passes (rows and columns, in both the plain window form and the run-limited form) are only checked against each other today: a column pass must match the row pass of the turned frame. That shows the passes are consistent, not that they are right. A shared mistake, such as a fast path for fully selected windows that sums differently, would go unnoticed. I want a test that checks every output pixel of each 16-bit pass against the blur formula worked out independently. The frame should include holes, edges, transparent pixels and pixels whose alpha is kept.

The one test that covers these passes, ColumnPassesAgreeWithRowPassesOfTheTurnedFrame, runs BoundaryBlurColumns on a frame and BoundaryBlurRows on the turned frame and asserts that they agree. That is a symmetry check. If the row and column code share a wrong idea, for example in how a pixel whose whole window is selected gets summed without bounds checks, both sides are wrong in the same way and the test still passes. Nothing pins the numbers themselves, so I want a reference computed pixel by pixel, written plainly enough to trust by reading it.

The reference goes in a small helper templated on two callables. One returns the pixel at a position along the line, and the other says whether that position is in the selected region. With that, the same code serves rows and columns. The window runs from at minus (table.n − 1) to at plus (table.n − 1), clamped to the line. For RunLimited I walk outward from at and stop at the first unselected pixel on each side. For Window, unselected pixels inside the span are skipped but do not end it. Each counted pixel adds its tap to the weight and tap times alpha to the weighted sum. Only pixels with nonzero alpha enter the colour sums, and the colour is their rounded mean. Alpha becomes the rounded weighted mean unless the keep mask holds that pixel or the weight is zero. If no opaque pixel is counted, the input colour stays. I accumulate the weight in an A_u_short so the reference uses the same width the pass probably uses. That needs a look against the implementation so the reference does not quietly differ from it.

The frame is 45 by 50. Most of it is selected, so solid stretches exercise the unbounded summing path. Holes are cut in a few patterns: short vertical gaps on every nineteenth column, a horizontal break on row 30 to the right of x = 20, and a short column at x = 40 near the top. These create windows that hit region edges in both directions, as well as frame edges. A fixed-seed linear congruential generator fills the pixels so the data is reproducible. The top-left corner where x + y < 12 is fully transparent, and more zero-alpha pixels are scattered elsewhere. That covers the cases where opaque is zero and where the weight is nonzero but the colour mean comes from fewer pixels. About one pixel in eleven is put in the keep mask. Red reaches up to 65534, beyond the usual 32768 ceiling, which should show up any accumulator that is too narrow.

The target starts filled with {7,7,7,7}, so unselected pixels must come out untouched. I compare whole pixels with memcmp, which needs <cstring>. The failure message gives the position, the pass direction, and the alpha and red of both the result and the expected pixel, so a mismatch can be found without a debugger.

The check runs through iterate_generic with a BoundaryBlurJob over the full rectangle, using MakeGaussTable(4, 2.0). It relies on helpers such as PaintedWorld, FlatWorld, DrawMask and the Rows type, which the surrounding tests probably provide already; I still need to confirm their signatures. No production code should change. If the test fails, that is a finding about the passes.

One test, SixteenBitPasses, runs all four combinations of rows or columns with Window or RunLimited. Each pass is compared against the formula along its own direction, so together they pin the behaviour at region edges, frame edges, transparent pixels and kept-alpha pixels.